Today, pressing Ctrl-C, closing the terminal or sending a termination signal in the middle of an erase or write can leave the controller's ROM half-erased or half-written, and that can brick the card. Once a ROM starts changing, a stop request should be postponed. The job should finish first: the erase, or the whole erase, write and verify. The user should get one message saying what is happening, and the program should stop after that. Separately, a library that reports a zero-byte ROM currently crashes the progress display.

Right now RunRomOperation calls Start and then polls in a loop with SleepMilliseconds and Poll. Nothing stands between a signal and the process dying mid-operation. The platform layer is gaining InstallStopHandlers, HoldStopRequests and StopRequested. Before holding begins, a stop request ends the process at once, as the default action would, and removes any pending temporary file. After holding begins, the request is only recorded. So the point where holding begins is the decision to make. I hold on the first erase or write, not on read or verify. A read-only job touches nothing, so it should still stop at once.

The user still needs to know the keypress was seen. NoticeStopRequest checks StopRequested once per poll and prints the notice to stderr once, tracked by ctx.stop_noticed. The text depends on the job. If the flags include a write action (kWriteActionMask), the notice says erase, write and verify finish first. Otherwise it says only the erase finishes. I build the string once, at the first erase or write, so a later write step in the same job doesn't change it. The actual exit after the job completes belongs to the caller, and that still needs wiring and a look there. Context needs two new fields, stop_noticed and stop_notice.

Separately, ProgressPercent divides by size. A zero size would be a division by zero, so it returns 100 in that case. Tests should cover ProgressPercent with size 0. They should also check that the notice prints only once over many polls, and that read and verify never turn on holding.